The factory tests and several core tests lean on a core-test helper layer for two things: capturing log lines, and pointing TESSAROO_DISKS at test images. The log capture ties the factory tests to the exact number of messages each failure emits. That is brittle and is not what the tests mean to guard. The disk helper only duplicates the general scoped-environment support. I want the core tests to stop depending on log capture and to set the disk mapping directly. The factory tests should still check that each failure returns null and leaks no descriptor.

Today the factory test pulls `DiskMapping` and `LogCapture` from the core test utility header. `DiskMapping` takes a list of paths, joins them with colons and holds a scoped `TESSAROO_DISKS` variable. `LogCapture` installs a sink through `SetLogSink` and gathers lines into a global vector. The factory test checks that each of the four failing cases logs exactly one line. It checks that the exact-16-KiB case and the path-form cases log nothing, and that a pipe logs one line. Those counts pin down logging detail rather than behaviour.

Every use of `DiskMapping` in these tests passes a single path, so the joining adds nothing. A `ScopedEnv` named `"TESSAROO_DISKS"` with that one path gives the same environment. It lives in the shared test support, so I include "tests/support/TempDir.h" in place of the core utility header. I am inferring that `ScopedEnv` is reachable from there, since `TempDir` is, and I still need to confirm it. I keep the `tessaroo::test` namespace in scope so the name resolves.

I drop the log assertions rather than moving them. The factory tests keep what matters: the return value is null, and `OpenDescriptors()` is unchanged after each case, including the probe descriptor after a full 16 KiB read. The pipe case also stays. Mapping `/proc/self/fd/N` of the read end must still give null, and I note it in the comment as one of the failures. The test names lose their mention of log messages. `FailuresLogTheirStep` becomes a name about null and no descriptor. `PathFormFailsWithoutMessages` becomes a name about missing and short images. The file's header comment no longer promises "three log messages".

Other files need the same treatment. The disk reader tests and the platform `OpenDisk` test swap `DiskMapping` for `ScopedEnv` and drop the core utility include. The utility source loses `LogCapture`, its collector, `JoinDisks` and `DiskMapping`, and keeps the global environment that sets UTC, clears disks and gives each test a support folder. The header must lose the matching declarations. I also need to check that no other test still calls `LogCapture` or `DiskMapping`. The FAT corner test file drops its `core/Log.h` include in the same sweep.

One edge I watch is the fixture member initialiser. `ScopedEnv m_disks{"TESSAROO_DISKS", m_dir.File("disk.img")}` depends on `m_dir` being declared first, as it already is. Nested scopes in the pipe case and in the reader loop must restore the fixture's mapping on exit, which a scoped environment does just as `DiskMapping` did through its `m_env`.

The tests should pin down that every failing start sector or size yields null with no descriptor growth. That includes a start before the disk, starts that leave less than 16 KiB of it, and a start on a disk index with nothing mapped. The exactly-16-KiB image must read and then be rejected as unrecognised with its probe closed. Missing and short path-form images must give null, while an ext image by path gives an engine.